The dump code, its tests and several dialog sources do not match the project's current formatting rules. Many lines run past the column limit. Some trailing comments and ternary chains are aligned differently from what the formatter now produces. Running the formatter therefore rewrites these files, which mixes formatting noise into unrelated work and makes reviews harder to read. Please bring these sources in line with the formatter so that a format run leaves them untouched. Program behaviour must not change, and neither must the exact bytes the dump writes.

The export module builds its SQL and dump text from adjacent string literals joined with `+`. Examples are `kSessionEnd`, the `information_schema.COLUMNS` query in `readStoredColumns`, the view query in `readViews`, and the `select ... from` that `writeLockedTable` sends. Several of these lines, along with the signature of `writeStructure`, are longer than the width the formatter now allows. The three-way ternary that sets `outcome.finalText` in `DumpTables` also has a different amount of padding after `outcome.ok` than the formatter produces. None of this is a bug. The only effect is that a format run produces a large, meaningless rewrite.

The cause is probably a change in the formatter settings, most likely a narrower column limit and one space before trailing comments. The header's `DumpFailure failure;   // the first failure` points to the comment setting. I want to apply exactly what the formatter emits rather than hand-wrap the lines to my own taste. If I wrap by hand, the next format run rewrites everything again and the churn never stops. So each affected line takes the formatter's own layout. That includes `kSessionEnd` moving to a continuation line after the `=`, the extra indent the formatter gives `quoteValue(connection, database)` inside the `ReadFirstColumn` call, and the early `return serverFailure(...)` going onto its own line under the `if`.

The main risk is changing bytes inside a string literal while splitting it. The dump tests compare the output file byte for byte. `PlainTableLinesAreTheFormatsBytes`, for example, rebuilds the expected text from `kSessionStart`, `kTableCommit` and `kSessionEnd`. So every split has to fall between existing literals, or on a boundary where concatenation gives the identical sequence. Spaces at the end of fragments such as `"CHARACTER_SET_RESULTS=@OLD_CHARACTER_SET_RESULTS, "` must stay exactly where they are. I will check that `kSessionEnd` still contains the same `COMMIT;\r\nSET SQL_MODE=...;\r\n` text. I will also check that the query strings still read `" and TABLE_NAME = "` and `" order by ORDINAL_POSITION"` with their leading spaces. In the ternary only whitespace outside the literals changes, so the three final messages stay word for word.

The same pass covers the other files that drift. The test file's `kSessionStart` gets split between its first two `@OLD_...` assignments. Long expected-string expressions and the multi-row insert in `EveryCellComesBackUnderAnyLocaleAndServerMode` get rewrapped. `CTableMaker::Run`, the `DialogBoxParam` and `MoveWindow` calls, and the `CTableDiagnostics` constructor, dialog procedure and tree-walking loop all get rewrapped too. In the test, the concatenation around `allBytesLiteral()` picks up a deeper indent, and I have to make sure the fragments around it still join into the same SQL. Other sources probably drift as well, so I will run the formatter over the whole tree rather than trust a hand-picked list.

I considered widening the limit back, or marking these regions to be skipped by the formatter. Either would leave the configuration and the code disagreeing elsewhere, and exempted blocks tend to spread. Reformatting the code once to match the rules is the cheaper long-term choice.

No new test is needed, because behaviour does not change. The existing byte-exact dump tests are the guard that matters. They must still pass unchanged in meaning, and that confirms no literal was altered in the split. Beyond that, running the formatter in check mode over these files should report nothing. A build confirms the rewrapped signatures and calls still compile as before.